Documents with artboards do not render correctly today. An artboard with a black or custom background colour is refused outright. Artboards of any kind also draw their layers across the whole canvas instead of only inside the artboard's rectangle. Such documents should render as Photoshop shows them: each artboard's layers clipped to its rectangle and blended over its background colour, with white showing outside it.

Right now ReadArtboard reads the descriptor only to look at artboardBackgroundType. Types 2 and 4 mark the layer as needing "is an artboard with a background colour", and the rest are treated as the layers alone on white. The rectangle is ignored, so nothing gets clipped. The record reader now gives the group a rectangular vector mask from artboardRect and stores the background as document samples in the group-start layer's artboardBackground. That vector still has to become something the compositor draws.

I plan to do this after all records are read in ReadLayerInfo. For each GroupStart that has a background, I insert a plain layer whose fill is a SoCo LayerFill of that colour, placed at the bottom of its group. The layer takes the group's name and visibility. Because it sits inside the group, the group's rectangle mask clips it along with the other layers, and layers with blend modes such as multiply blend with it instead of the canvas. I could paint the colour in the compositor instead, but a synthetic fill layer reuses the existing fill path.

The list is stored bottom to top, so the matching GroupEnd sits at a lower index. I find it by walking downward and counting nested starts. I walk the group starts from the top down, so each insertion shifts the entries already handled but also the group's own layers above the insertion point. Edge cases are an unmatched start, where nothing is inserted, and nested artboards. The test should pin down a multiplied gray layer over a red background giving (128,0,0) inside the rectangle and white outside it.